Opening large or many videos can exhaust the process's memory with nothing to stop it. Each clip sizes its decoder threads and step-back cache on its own, and an export that splits work into parts opens the clip again per part. A huge picture or many clips just grow until the system gives out. I want a process-wide limit on what decoding may hold, settable from the command line as a memory size in MiB. A clip that cannot fit even minimally should fail to open with a clear "not enough memory" error. Otherwise it should use fewer threads and a smaller cache.

Today `VideoClip::Impl` takes no account of memory beyond its own cache. `open_decoder` sets `thread_count` to the hardware concurrency clamped to 1..4 for every container not read by slot, whatever the picture size. Each frame thread means another set of pictures in flight. `cache_put` inserts first and then evicts while `cache_size > cache_bound` and more than one picture remains. Nothing outside the clip knows what it holds, so several clips, or the parts an export opens, can each believe they are within bounds while together they exceed memory.

I will give the clip a pointer to the process-wide budget and hold its working set as a `BudgetShare` for the clip's life. The new `reserve_working_set` runs after indexing and before `open_decoder`. It first estimates the bytes of one decoded picture. Where the pixel format is known it uses `av_image_get_buffer_size` with 64-byte alignment. If the format is `AV_PIX_FMT_NONE` or the size call fails, it falls back to width × height × 8, the worst case of 16-bit 4:4:4 with alpha. To that it adds the RGB conversion at display size, widened by the sample aspect ratio and capped so the double-to-size_t cast stays bounded.

The reference count is 1 for intra-only codecs and otherwise 4 plus `video_delay`. It grows by one per extra frame thread, plus the two pictures the clip keeps itself. I try thread counts from the wanted number down to 1. For slot-read clips the wanted number is 1, and their `thread_count` stays 0 with slice threading as before. Failing all of those, I try the bare minimum of two pictures plus the conversion. Failing that, I log the dimensions and return `MediaError::NoMemory`, which `open` passes to its caller. `open_decoder` then uses the chosen `threads`. Scaling threads down rather than refusing outright keeps big clips openable on a tight budget, just slower. The `codec` argument is not used yet.

The cache must charge the same budget. Evicting after insertion, as now, would briefly overshoot. Instead I evict the picture farthest from the focus until both `cache_size + bytes <= cache_bound` and `budget->take(bytes)` succeeds. Because the condition short-circuits, a successful take happens exactly once. If the cache empties without room, I try once more and skip caching if that fails. Every eviction and `cache_clear` gives bytes back, and `~Impl` calls `cache_clear` so a destroyed clip releases its cache. The working share is a member and should release itself when the clip is destroyed. One behavioural shift: a picture larger than `cache_bound` at the focus was previously kept as the sole entry, and now it is not cached at all.

Other places must join in. `PicturePipeline::draw` takes a scratch share for its turned copy and HDR planes. `VideoDevice::set_destination` reserves the window's canvas, returns `NoMemory` and keeps the old destination when it does not fit, and the command service forwards that result. The export's part splitting caps the number of parts by `working_bytes()` plus two frames per part, measured against what is available. The command-line entry point sets the limit, and the error texts gain messages for the new codes.

Tests should cover several cases. Opening under a tiny limit returns `NoMemory`. `working_bytes()` shrinks when the limit forces fewer threads. Cache bytes never exceed what the budget granted, and eviction makes room rather than growing. After a clip is destroyed, the budget's available amount returns to its earlier value. An unknown pixel format uses the worst-case estimate.